Deleting a convênio today asks only the generic "Excluir o registro?", which names neither the convênio nor its consequences. Orders keep the convênio's name after it is deleted, so the user needs to know, before confirming, which convênio is going and how many orders still carry its name, whatever their state. Separately, when a write-back fails and the connection reports no apply error of its own, the message shown should give the error's explained text rather than its bare message.

The delete goes through the navigator and the search grid, and both ask the standard confirmation text. I want the question to come from the register panel, because the panel has the current convênio and the connection. A new method reads the CONVENIO field from m_dm.Convenios and counts PEDIDOS rows with that name using a parameterised query. That way a name like "Beta & Cia" or one with an apostrophe needs no escaping. The count covers all orders, paid or not. An empty result falls back to zero through value(0). The text puts the name in quotes. With zero orders it says the convênio has none. Otherwise it uses Contagem::pedidos for the "1 pedido" or "N pedidos" phrasing and picks the singular or plural verb to say the orders stay recorded under this convênio's name. The form has to give this method to both DBNavigator6 and the search grid's perguntaExclusao hook, so both delete paths ask the same thing.

A test should check the exact text for zero, one and two orders, including one paid order. It should show that another convênio's orders are not counted, and that the answer still decides whether the delete happens. In ConveniosAfterPost I also switch the fallback reason from e.message() to e.explicada(), so the user gets the explained text when lastApplyError is empty.